When root is refused /dev/mem, the tool decides whether CAP_SYS_RAWIO counts by reading /proc/self/uid_map. A user namespace that maps every ID to itself reads exactly like the initial one, so root there is told about lockdown or device policy instead of the missing capability. The hint should name only causes that were actually established, and should stay correct when /proc or the credentials cannot be read.

Today `CheckRawIo` folds two questions into one `RawIoCapability` value. It reads the effective set with capget and, if CAP_SYS_RAWIO is there, asks `MapsEveryUidToItself` whether the uid_map is the single line "0 0 4294967295". That text cannot tell a namespace that maps every ID to itself from the initial one. The single enum also hides which fact is unknown: an unreadable uid_map and a failed capget both become `kUnknown`. The only thing that names the namespace is the inode of /proc/self/ns/user. The kernel gives its initial namespace the fixed number 0xEFFFFFFD (PROC_USER_INIT_INO). I'll stat that link, and the uid_map parsing, `NextWord` and its test go away.

I'll split `OpenRefusal` into two `Known` facts: the capability in the effective set, and the initial user namespace. Each can be yes, no or unknown. If /proc is not mounted, the namespace is unknown. Either fact being a known "no" is enough to blame the capability, even when the other is unknown. Lockdown comes next, and the policy explanation is given only when both facts are known to be yes. The hint tests need cases for root of another namespace, the namespace known but the capability unknown, and the capability missing with the namespace unknown. The harness should check the namespace by inode, and it should stage a run where the namespaces are hidden.